The startup benchmark measures how long the game takes to show its first painted main window. It compares that with a bare Qt window started from the same executable and holds it to a fixed goal in milliseconds. Neither comparison is fair. The bare window draws no text, so it never pays for loading a Japanese font. It also runs inside the game's own binary. The absolute goal changes with the machine and with its load at the moment. I want a figure that holds across machines and runs: how many times slower the game starts than a minimal Japanese-text program, measured under the same conditions.

Today the parent process spawns itself 9 times as the game child and 9 times as `--bare-child`. The bare child builds an empty 192×140 QWidget with the same `FirstPaint` probe. Each child reports its timestamps through a pipe. The parent prints medians and bests for spawn to `main()`, to shown and to painted, and appends "goal < 150 ms" to the painted line. The game always goes first in each iteration, and the game results and bare results are collected as two separate sets.

That yardstick understates what a minimal program costs. An empty widget paints no glyphs, so it skips font discovery and loading. For a UI full of Japanese text, that is probably a large share of the startup time. The bare child is also the game executable itself, so it still pays for loading and linking everything the game links and for its static setup. As a result, the gap between the two lines mixes together costs that are mine and costs that are not. The fixed 150 ms goal makes this worse, because it only means something on one kind of machine.

I want the yardstick to be its own small program that shows a single Japanese label. I expect it to live next to the benchmark, at `KARARION_BENCH_DIR` plus `/ui_startup_yardstick`. `SpawnOnce` then has to take a program path rather than assuming the current executable, so I rename its parameter and pass the path through to both the argument vector and `posix_spawn`. The yardstick gets "-" as its argument, which it presumably ignores. With `BareChild` gone, `main` no longer dispatches on `--bare-child`. The build must produce the yardstick and define that directory, and that still needs a look. The `std::sort` and `std::string` uses also need their headers in place.

The measurement itself becomes paired. Before anything is timed, one game and one yardstick run warm the file cache, and their results are discarded. After that come 15 pairs, and the order within each pair alternates: game first on even pairs, yardstick first on odd ones. That gives 8 and 7, which is close enough to cancel an order bias. Each pair yields a ratio of game `toPaint` to yardstick `toPaint`, so both members meet the same momentary machine state. I take the median, lowest and highest of those ratios, not a ratio of two separate medians.

Failures need care. If either spawn in a pair fails, I drop the whole pair. Otherwise the game results, yardstick results and ratios would fall out of step. Because the three vectors are filled together, checking `runs.empty()` is enough, and the message changes to say no pair reported two painted windows. A missing yardstick binary therefore ends in that message rather than a crash. Failures during the warm-up are ignored on purpose. With 15 pairs, `ratios.size() / 2` is the true middle. With fewer surviving pairs and an even count, it picks the upper middle, which is acceptable for a rough figure. The printout keeps the game's three lines, drops the absolute goal, and adds the yardstick line, every per-pair ratio in run order, and the ratio summary computed after sorting.

This is a benchmark rather than a test, but a few properties are worth confirming when it runs. The ratios should appear once per reported pair. A pair with a failed child should leave no partial entry. Run under offscreen and under a real platform, the ratio should stay far steadier than the raw milliseconds do.